The runWatched waiter for group shells includes the whole shell header only to get the command options, the end states and the handed-descriptor constant. The option and result types that commands use should be reachable alone, so that code needing only those types does not depend on the shell's interface.

Today the shell header declares shellQuote and the command-running functions. It also holds CommandOptions (the tick, stop, handed and limitMs members), the CommandEnd enum, and the handedDescriptor constant of 4. The header describing how runWatched waits on a group shell's command needs only those types, yet it includes the shell header to get them. That ties it to the full shell interface and probably risks an include cycle with groupshell.h. I am moving the three declarations unchanged into their own commandoptions.h under store/. Both the shell header and the waiter header will include it.

I am keeping the shell header's include of the new header rather than leaving that to each user. Existing callers of the run functions still get CommandOptions with no edits. The doc comments move with the declarations, so the rule of at most five handed descriptors stays with the vector it limits. The new header needs <functional> and <vector>. The shell header may still use them, so I still need to check its includes. There is no change in behaviour to test; the real check is that every file that includes one of these headers still builds.